The report preview window has several small handling problems. Typing a zoom factor such as "10" into the zoom box can be completed to the list's "100%", so the wrong zoom is applied. The mouse wheel over the page does not scroll it the way the scroll bars do, with no way to move sideways. Escape does not close the window. The Save Picture dialog should offer BMP before PNG. The preview should behave like other document viewers: zoom as typed, wheel scrolling (sideways with Shift), and Escape to close.

The zoom combo is editable with `NoInsert`, but it keeps its default completer. That completer matches typed text against the items "25%" through "200%". So a user typing "10" to mean a factor probably gets it completed to "100%" before the focus-out handler calls `ApplyZoomBox`. The box is documented as taking either a percentage or a factor, so completion works against it. Setting the completer to null is the direct fix. I would rather not teach `ApplyZoomBox` to undo a completion it cannot tell apart from real input.

For the wheel, `eventFilter` already watches `picture_`, but only for `Resize`. I'll handle `QEvent::Wheel` there and drive the existing `hScroll_` and `vScroll_` bars, so the wheel and the bars share one scroll position and `Redraw` reacts the same way. The direction is horizontal when the x delta outweighs the y delta, or when Shift is held. With Shift and a plain vertical wheel, the x delta is zero, so the y delta has to be used on the horizontal bar. One notch of 120 moves three `singleStep`s, subtracted so that wheeling down moves the view down. A disabled bar is left alone. `setValue` clamps to the range, so no bounds check is needed. The event is consumed either way so it does not travel further. Small touchpad deltas may round to zero with integer arithmetic. That is acceptable, but worth knowing.

Escape goes through a `keyPressEvent` override that calls `close()`, so `closeEvent` still runs its usual path. Other keys fall through to `QWidget`. The header needs the declaration. If the zoom line edit has focus, it may take Escape first, and that still needs a look. In `SaveAs`, the filter string becomes "bmp,png"; the first entry is probably the type the dialog offers first.

Tests should check these behaviours. Typing "10" and leaving the box yields a factor zoom, not 100%. One wheel notch over the picture moves `vScroll_` by three single steps. Shift or a horizontal delta moves `hScroll_` instead. A disabled bar stays put. Escape closes the window. The save dialog is asked for "bmp,png".